Two places in this file run long jobs off the UI thread behind a modal progress box with a Cancel button: writing an import plan, and reading a collection file. Each one carries its own full copy of the same plumbing: worker thread, progress dialog setup, 50 ms poll timer, event loop, and teardown. The copies can drift apart, and a fix to one (such as the queued quit that keeps a worker that ends at once from hanging the loop) can miss the other. The same behaviour should live in one place, with nothing changing for the user.

Today RunImport and RunRead each build the whole apparatus inline. Each creates a QThread from a lambda that fills a shared result and reports through a shared progress object. Each makes a QProgressDialog with window modality, a 300 ms minimum duration and auto-reset off, and connects canceled to set the progress's Cancel flag. Each starts a QTimer every 50 ms to push progress into the box, connects the thread's finished to quit a local QEventLoop with a queued connection, runs the loop, then waits for the worker, deletes it and resets the box. The only real differences are the work itself, the dialog's maximum (plan size for the import, 0 for the read so it shows as busy), and what the poll does. The read's poll raises the maximum once Total is known and shows Checked. The import's poll shows Done. Only RunImport carries the comment explaining why the quit connection is queued.

So I want one helper, RunWithProgress, that takes parent, caption, cancel text, maximum, and three callables: the work to run on the thread, what Cancel does, and an update that gets the dialog each tick. I'll use std::function for these, which needs functional included. Templates would avoid the type erasure, but these run once per user action, so clarity wins. The helper returns void. Each caller keeps its own shared_ptr progress and result and reads them afterwards, the same way it does now. That keeps the helper ignorant of ImportProgress versus CollectionProgress.

I considered merging the two progress types behind a common interface. That would touch other code and force the read's two-phase maximum into a shape that doesn't fit. Passing an update callable leaves each caller's polling logic word for word as it is.

On lifetimes: the work lambda is moved into QThread::create, and the worker is waited on before the helper returns, so captures by value are fine. The update callable is captured by reference in the timer lambda. That is sound only because the timer is a local that dies before the helper returns, and I'll keep it that way. The cancel callable is moved into the connect and lives as long as the box. A worker that finishes before the loop starts still quits it, because the quit is queued, and the comment about that should move into the helper so both callers are covered. After return, RunRead still checks progress->Cancel to build a cancelled collection, and RunImport returns *result, exactly as before.

Nothing else in this file needs to change. This is separate from the LowerExtension and LevelAsSaved moves elsewhere, which are probably part of the same tidying effort.

A test should pin that both paths still behave the same. An import's box should go from 0 to plan size and return the writer's result. A read should start in busy mode and switch to a real maximum once Total is positive. Cancel during either should set the flag, and the read should then come back marked Cancelled. A job that ends immediately must not leave the event loop hanging.